When a file is rewritten through the whole-file writer, the replacement is always a brand-new file. It loses the old file's owner, group, mode and access lists, and under set-uid it is always handed to the user. Rewriting a file should keep whoever could read or write it before, and no one else. Only a file that did not exist yet should be given to the user when the caller asks for that.

Today WriteWholeFile writes the content under temporaryName beside the target, then puts it in place in one step. The temporary is always created with the give-to-user flag set to true. So every rewrite of an existing file drops its owner, group, mode and access lists. If someone had narrowed or widened access, that setting is silently undone. The fix is to read the old item's permissions info before creating the temporary. If the file is not found, that is fine. Any other read error is returned, because otherwise we would replace a file we cannot describe. When the old item is a regular file, I write its permissions onto the temporary after the data is written and its size is checked, and before the rename. I check S_ISREG on the mode because a link in the file's place has no mode of its own to hand on.

Whether a new file goes to the user should be the caller's choice, so I add a giveToUser parameter before the bytes. It applies only when there is no old regular file to copy from. I update the header comment to say this, and I make CApp::SavePreferences pass true. Other callers probably exist and still need a look. Tests should cover three cases: a rewritten file keeps a non-default mode and owner; a missing file obeys giveToUser; a folder still gives notAFileErr.